Running timers are held in a single process-wide registry. Timer::deliverDue fires every running timer against whichever clock value it is given, no matter which runtime started the timer. When there are several runtimes, or one runtime ends and another begins (as in tests), a timer from one runtime can fire on another runtime's frame ticks, or keep firing after its own runtime is gone. A timer should belong to the runtime that was current when it started. It should fire only on that runtime's clock and frames, and fire no more once that runtime ends.

Today `runningTimers()` is a static `LiveRegistry<Timer>` that is created with `new` and never destroyed, because objects with static lifetime may unregister during exit. `start()` adds `this` to it and keeps `entry_`. `stop()` and the destructor call `remove(entry_)`. `deliverDue(double clockMs)` walks every entry. The clock is per runtime but the registry is not, so nothing links a timer to the runtime it started in.

I'll move the registry into per-runtime state. A small `RunningTimers` struct will hold the `LiveRegistry<Timer>`, reached through `runtime.state<RunningTimers>()`, the same pattern I'm using for MovieClip's live clips and DisplayObject's ENTER_FRAME listeners. `start()` takes `Runtime::current()` once, reads the clock from it and registers there. `deliverDue` takes a `Runtime&` and reads `clockMs()` from it itself, so the frame loop just passes `runtime_`. That keeps callers from pairing one runtime's clock with another's timers. When the runtime ends, its state and the registry go with it. This relies on the entry handle being safe to reset, or to destroy, after its registry is gone. `LiveRegistry` probably already allows this, since the other registries rely on it too, but I need to check that before the destructor becomes `= default` and `stop()` becomes `entry_.reset()`.

Unlike clip construction, `start()` assumes a current runtime exists. It already called `Runtime::current()` for the clock, so it is no stricter than before. The header comment and signature change with it. The tests should pin down three things. A timer started in one runtime does not fire when a second runtime ticks. A timer stops firing once its runtime is destroyed. Destroying or stopping a timer after its runtime has ended does not crash.